The demo device can echo text, answer "AT" and print telemetry, but it has no way to try out Send File. Anyone who wants to see a YMODEM transfer work needs real hardware with a bootloader. The demo should act like a bootloader when the line "loady" is typed. It should print its ready prompt, take the file that Main → Send File… sends by YMODEM, and then report the byte count and file name in the console. Telemetry must not break into the transfer. An end-to-end test should cover the whole path.

Right now the simulated device echoes typed text, answers "AT" and prints a telemetry line every second once a port is open. Nothing in the demo can receive a file, so the YMODEM side of FileSender is never exercised against the real window. I want a bootloader-like responder that sits on the SimulatedDevice. On "loady" it prints a "## Ready for binary" style prompt, receives by YMODEM, keeps the received bytes, and afterwards prints a summary such as "= 5000 Bytes (fw.bin)".

I'll make this a separate object, a SimulatedLoader attached to the device. Folding it into SimulatedDevice would mix the loader with the echo and AT logic. A separate object also means the demo main and the end-to-end test can both build one the same way.

The telemetry timer is a real hazard. If it writes coloured lines into the stream mid-transfer, the protocol bytes get corrupted. So the loader needs to report when it is active, and the timer must skip its tick while it is, the same way it already skips when no port is open. That edge case belongs only to the demo main, because the test bench presumably has no telemetry.

The test should plug in the bench device and type "loady" followed by Return. It waits for the ready prompt, then writes a 5000-byte random image to a temporary directory and starts sendFileByProtocol with "ymodem". I use random data so that any byte escaping or padding bug shows up. The test pins down three things. First, FileSender's finished message starts with "fw.bin: sent 5000 byte". Second, the loader's lastFile equals the image exactly, which catches trailing padding from the last 1K block, since 5000 is not a multiple of 1024. Third, the console later shows the summary with the name. Since the last 1K block is padded, the loader probably has to trim to the length given in the header block.